A plain copy of a file whose conversion was cut off, or a copy edited by a tool that writes a new file (such as sed -i), carries no note of the interrupted rewrite. Today such a copy is only refused as a file in both layouts, and with --force or --only-old it is converted anyway, silently losing the items that exist only in the waiting new contents. Such a copy should be recognised and refused whatever the options: by convert, check and convert-to-file alike. The message should name the original file and where its new contents wait. A fully converted copy is not affected.

Today the conversion paths never ask whether a file might be a copy of another one that is half rewritten. A copy made with cp takes no note along, so nothing links it to the interrupted rewrite. Without options, it starts with new-layout lines and continues with old-layout ones. The reading pass therefore fails with kMixedLayouts. CheckOnly hands that failure to Reading, Change passes it through ResultOfChange, ConversionToFile::Run returns what Write gives, and CheckFile returns ReadingFailure(pass). The user is told only that layouts are mixed. With force or only_old, Run goes straight to ChooseWay and rewrites the copy. The rest of the new contents lives only in the original's marked file, so those items are lost.

The other side offers FindTornCopy. It lists the folder beside the target and the state folder, and looks at each trusted marked file that is not marked for this file. It compares a whole granule of that file's new contents, or all of them if shorter, with the start of our file. If the copy is exactly the whole new contents, it is not a torn copy. The catch is cost: it lists two folders and reads a granule per marked file. Its own comment says it is for a file about to be refused or forced, never on the plain path. Calling it at the top of every conversion would be simplest, but it would slow every ordinary run.

So I want one helper, UnlessTornCopy, that takes the refusal already reached and a forced flag. If not forced and the refusal is not kMixedLayouts, it returns the refusal untouched. Otherwise it asks FindTornCopy and, on a match, builds a kCutOffStuck status through TornCopyRefusal. That status says the file begins with new contents of an interrupted conversion, names the other file and the marked file, says nothing was changed, and says that converting the original finishes the job. When the original's name is empty, the message falls back to a generic wording for "another file".

The call sites follow from where each path can lose or refuse. With force or only_old, Run must ask before ChooseWay, with an ok status as the refusal, because a forced run would otherwise write. ConversionToFile::Run asks at the same point before Write. Without force, the question comes only after a failure. In CheckOnly it applies to the reading failure. In Change it applies only when the stage is kFilling and the status is kMixedLayouts. After Write it applies only for ReadFailed with kMixedLayouts. In CheckFile it must run before file.reset(), because the lock goes with the file. Where no copy is found, the caller keeps the mixed-layouts result and carries on as before.

Edge cases: a copy with an appended line, or with a byte changed in the old part after the cut, still starts with the matching granule, so it counts as torn. A copy holding exactly all the new contents matches in size and bytes. It is skipped and reported as already converted when not forced. FindTornCopy seeks back to the start either way, so any later read still starts at the top of the file. Once the original completes and its marked file is gone, the same bytes are again just a file in both layouts. The marked file may sit beside the target or in the state folder, and the name of the original differs between the two.

A test should run both note locations over several copies: a pure cp, one with a line added, one with a byte changed, and the whole new contents. It should try every combination of force and only_old. The torn copies must give kCutOffStuck, the message must name the original and the pending file, and the copy's bytes must stay unchanged. CheckFile and ConvertToFile with only_old must refuse the same way, and no output file may appear. After the original completes, the copy must fall back to kMixedLayouts.